Process exit codes are scattered as bare numbers across the desktop shell: 0, 1, 101 for startup failure, and 2147483647 for restart. Each entry point picks its own. They should share one set of named statuses so the meanings stay consistent and a reader can see what each code signals.

In this file, run_privileged_swap reports failures through its `say` lambda. The lambda prints a line prefixed "qelora-desktop update:" to stderr and returns 1. The function returns 0 once the swap succeeds and the fresh copy is removed. The supervisor, the GTK app and the launcher use the same literals. The startup-failure value 101 is defined twice under different local names, and GtkApp::run compares m_status against a bare 101 to decide whether to restart. That check only works while every copy of the number agrees.

I'm giving all of these one shared header with named statuses: success, failure, startup failure and restart request. Every site, including kRestartExitCode, will use the names, so the existing local constants go away. This is not a per-file constant, because per-file constants are exactly how the duplicates appeared. For the swap, the `say` lambda must still return int, and the numeric values must stay 0 and 1, because the caller probably passes them straight through as the process exit code. A test should confirm that a wrong argument count still exits nonzero, specifically with the failure status, and that a successful swap exits 0.